While the window is shown, the clock ticks every second, and each tick rebuilds the tray tip by reading the schedule form again. The tip's time left only changes once a minute. The form should be read for the tip only when the visible text would change, and the tip must stay correct.

Right now clockTick calls refreshTrayTip on every tick. That calls currentTrayTip, which calls m_schedule.nextAction(), and taskLine then calls nextAction() a second time. So the form is read at least once a second just to get the same string back. windowStateChanged also builds the tip twice. My plan is to keep the last NextAction the tip was built from, and on a tick rebuild the text from that cached action alone, with only the time left computed against the clock. Only when that text differs from m_trayTipShown do I call the full refreshTrayTip, which reads the form again. I'll factor the tip building into trayTipFor(optional NextAction) and a free TaskLine helper, so no path reads the form twice.

The cost is that a new action chosen in the form, if nothing else triggers refreshTrayTip, shows up only at the next minute change. I accept that and will document it. m_closed still has to short-circuit the tick path. The test should check two things. First, over ten shown minutes the tip always equals currentTrayTip() and form reads stay within a small count per minute. Second, a changed action appears after the next minute.